Blended sprites with big transparent areas, such as nebulae, explosions and rocks, are drawn today as full quads. The GPU fills fragments that contribute nothing. When such a sprite is large enough, we want to draw only the part inside its visible outline, with no change to what appears on screen.

Right now Draw and DrawHardwareRotated both build four corners and pass them straight to SpriteBatch::Add, so every blended sprite fills its whole quad. My plan is to give OpenGLSprite a SpriteOutline member. RecordMetrics computes it from the image and Release resets it. A private Queue helper then decides between the quad and the clipped convex polygon, which it sends to a new SpriteBatch::AddPolygon that fans it into quads.

The full quad stays in three cases. Opaque sprites keep it because every fragment gets written anyway. Quads that lie along the axes keep it too, since the renderer fills those on a separate path whose filtered colours round slightly differently from triangles. The last case is when the saved area, scaled by scale squared, falls below the threshold. For a bottom-up image the texture origin shifts to textureHeight minus height. The tests should pin pixel-identical output across discs, rings and diagonal streaks, in both row orders, under every render style, with the threshold restored afterwards.